Turning a linear-light colour plane into a byte grid for display is slow. Every channel of every pixel goes through the full sRGB encoding, which calls a power function, so large images take noticeably longer than they should. The conversion should run much faster while producing exactly the same bytes as it does now, with no drift of even one level on any input. Normal maps use their own mapping and are out of scope. The speedup matters because this path runs on every pixel of every image shown.

Right now GridOf sends each colour channel through LinearToSrgb, which does the power-law encode and then RoundByteHalfEven on encoded * 255. That is a transcendental call three times per pixel. I need a faster route that stays bit-identical. A polynomial or lookup-and-interpolate approximation would be quicker, but rounding near the half-way points could flip a byte, and I do not want to re-argue the output.

The mapping from a float to a byte is monotone, so it is fully described by 255 cut points: for each byte from 1 to 255, the smallest float that encodes to at least that byte. For non-negative floats the bit patterns sort the same way as the values, so I can binary-search uint32 patterns between 0 and the bits of 1.0f, calling LinearToSrgb itself as the oracle. That makes the cut points exact by construction. I build the table once in a function-local static, and a lookup becomes std::upper_bound over thresholds[1..255], which is about eight comparisons.

Edge cases. Inputs at or below zero give 0, and inputs at or above the top threshold give 255. That matches only if LinearToSrgb clamps the same way, and I probably need to check that it does. NaN compares false against everything, so upper_bound lands at the end and gives 255. I need to check what LinearToSrgb returns for NaN. A test should sweep many float bit patterns, including negatives, values above 1, denormals and the threshold values and their neighbours, and assert that LinearToSrgbByte equals LinearToSrgb for each one.